Today, looking up a width and height that appears in neither resolution table returns -1. Callers that pass the result straight on as an index can then index out of range. The lookup should always give a usable index. Callers that need to tell "not found" apart from the first entry should still be able to do so.

GetResolutionIndex walks the NTSC or PAL table and returns the matching position. When nothing matches it returns RESOLUTION_NOT_FOUND, which is -1. Any caller that forgets to check for that and uses the value as an array index, or as a list selection, gets an index outside 0..43. I want the miss to map to 0, a valid entry. But a plain 0 would be ambiguous with the first entry, 160x90 in NTSC. So I add an optional bool* found out-parameter that defaults to nullptr. It is set to true on a match and to false on a miss. Existing three-argument calls keep compiling. A null pointer is simply not written.

RESOLUTION_NOT_FOUND goes away from the enum. Any remaining comparisons against it in other callers still need a look and need to switch to the flag. The header comment should describe the new contract. The tests should pin down several cases. The NTSC-only pairs looked up in PAL should give 0 with found false. 160x90 in NTSC should give 0 with found true. 161x90 in PAL should give 0 with found false. The ordinary lookups should be unchanged.